When another program changes an open PDF on disk, the control should notice and offer to reload it. If the document has unsaved edits, reloading must first ask the user before discarding them. Otherwise it could silently throw away work.

The default dialog provider already asks about closing with unsaved changes through confirmClose, and about restoring recovery records through recoverDocuments. It has nothing for a reload that would drop edits. The file-change bar's Reload button needs to go through the same DialogProvider seam. That way tests can substitute answers, as the hosted test does with reloadAsks and reloadAnswer. A QMessageBox raised directly from the bar would block tests. I'm adding confirmReload(parent, title) as a plain yes-or-cancel question with Cancel as the default button, so an accidental Enter keeps the edits. It returns true only when Yes is chosen.

The DialogProvider interface also needs the new virtual, and the test provider needs to record each ask. The test should pin down several things. A reload with the answer left at its default keeps the same view. Answering yes replaces the view with the new page count, leaves it unmodified, keeps the current page, and hides the bar. Our own save must not raise the bar.